When pages are merged, references in an item's action strings are only renumbered when the entry uses a colon separator. The preview accepts any second character as the separator, so entries like "P,3:0" or "T*4:1" keep stale ids and the merged page shows the wrong image, text or macro. They should be remapped like colon entries.

Today the merge rewrites references with fixed prefixes such as "G:" and "g:" for pages, plus the image, text and macro prefix rewrites. Those only match a colon after the letter. The preview, though, takes an entry's second character as its separator whatever it is, so "P,3:0" shows picture 3. Adding a prefix for every possible separator is not workable. Instead I walk the entries with ActionEffects, the same reading the copy document uses to collect ids. I keep entries of the wanted EffectKind whose letter (upper-cased) is in the given set and whose separator is not a colon, since the colon forms are already handled. I take the digits right after the separator and map them through the IdMap.

I collect every number first and then replace from the end. That keeps the offsets valid and means no id is mapped twice when one new id equals another old one. Entries stay untouched when they have no digits after the separator (as in "P,,"), when a non-digit comes first (as in "T*x4"), or when their id is unknown. The tests should pin down mixed separators across images, texts and macros, and those untouched cases.